Every hostsim installation a test run makes starts with the default run-time switches. A suite cannot be rerun against another kind of Morlund, such as a plug-in server typed otherwise, without editing tests. The tester wants preset switches, named in the RADLYN_HOSTSIM_SWITCHES environment variable as "Section/Key=value;...", applied to every installation.

Today InstallHostsim runs the install program with the caller's options. It expects exit code 0 and reports any failure to the running test. On success it calls SetAsideNewerGeneration on the folder, and it returns whether the install worked. Switches can only be set afterwards, one at a time, through SetHostsimSwitch. A test that wants another server type would have to call that itself, so no whole suite can be rerun without touching each test. The natural hook is right after a successful install, since every test already goes through it. There I read the environment variable and call SetHostsimSwitch for each entry. I also turn the success check into an early return false, so presets are only applied to a real installation.

For parsing I split on ';'. Each entry needs a '/' and then an '=' after it. Entries without both are skipped, which also covers empty pieces. An unset variable behaves like an empty string. The header comment has to mention the variable and its format. A test should pin down that a preset ends up in hostsim.ini, that malformed entries are ignored, and that a failed install sets nothing.